A render can run a long way before it finds out that it cannot write its results. The video output file is opened only after the plug-in is loaded and the keys are entered, the saved keyframe block only after the keys, and the preview contact sheet is written by path only once every frame is done. A mistyped or unwritable path for any of them is reported late, after the work is already spent, and input read from a stream is already used up by then. All output files should be opened, and any problem with them reported, before the render does any real work.

Right now `Render` handles each output where it first needs it. It builds an `OutputFile` for `options.save_block_file` just after `StoreBlock`, commits it straight away, and then opens `options.output` once the workers share the keys. At the very end it calls `sheet->Write(options.preview_file)` with a bare path. So the preview path is not checked at all until the whole clip has been rendered, and a bad video path only shows up after the plug-in is loaded and set up and the keys are entered.

The fix is to open all three outputs before the render starts and pass them in. I'll add a free function, `OpenOutputs`, that takes the `RenderOptions` and returns a `RenderOutputs` holding the block and preview files (each null when its option is empty) and the video file, which is always opened. `Render` then takes that struct by reference. It writes and commits the block through `outputs.block`, uses `*outputs.video` in place of the local `out`, and decides whether to build the `ContactSheet` from `outputs.preview` rather than from the option string. I'm keeping this outside `Render` on purpose. The caller has to open the outputs before it opens the clip, because a clip read as a stream can't be rewound once its header is read, so checking at the top of `Render` would come too late. I'm also not checking paths with an access test, since that doesn't prove the file can be created and can change before the real open. Opening the actual `OutputFile` is the honest check.

Other code has to follow. `ContactSheet::Write` needs to take an `OutputFile&` instead of a path. Every caller of `Render`, including the CLI and the benchmark, has to call `OpenOutputs` first, and the benchmark has to do that before `OpenClip`. While I'm here I'll route the key-entry messages through `Note` and add the `CoverageNotes` report for the block, so diagnostics come out one way.

On edge cases, holding files open longer means a render that throws leaves some of them opened but never committed. I still need to check how `OutputFile` deals with an uncommitted file on destruction, so that a failed run leaves no half-written video or preview behind. The order of writes doesn't change: the block is committed before the video header is written, and `out.Commit()` is still the last step. The preview is now opened early but only filled in at the end.

Tests should pin down three things. An unwritable output, preview or block path should fail before the plug-in is loaded and before any clip input is read. A render without a preview or block option should create only the video file. A successful run should produce the same block, preview and video bytes as before.